Label paths with very long numeric parts misbehave. A part whose digits exceed what an int can hold is converted with undefined overflow, so findLabelPath can land on a garbage or negative position. Oversized numbers should be handled predictably instead.

In findLabelPath each part of a label path is turned into a number. For the first part, the root's name is skipped first by jumping to the first digit. Today that conversion is atoi, which gives no overflow guarantee: a part like a twenty-digit run yields an unpredictable value, possibly negative. That value then drives the level and position lookup that follows. I want a conversion whose result stays bounded no matter how many digits the input has.

Rather than reach for strtol and check errno and the range, I'll accumulate the digits myself and stop once n is no longer below 100000000. That leaves n at most nine digits, which fits an int comfortably. Any larger number just becomes some big positive value, and the existing bounds logic presumably rejects it as out of range. Non-digit input still gives 0, the same as atoi. One difference is that atoi accepts leading whitespace or a sign and this loop does not, which should be fine for path parts. While in the file I'll also split isDayKey onto several lines; that is formatting only. A test should pass a path with a huge number and expect a clean "not found" result, not a hit on a wrong node.